The ODBC check works only from the window today. The code that tests the entered line and opens the ADO connection lives inside OdbcWindow. The new headless report mode (verify --report with --odbc) has to run the same database check without a window. It should accept the same line and open the connection the same way, so both paths give the same results.

At present OdbcWindow::check rejects a line that has no ';' and puts focus back on the input. OdbcWindow::openConnection creates the AdoConnection on first use and sets the MSDataShape provider. It builds the connection string from the parameters, adds the port attribute when a port is given, and sets client-side cursors. Then it opens under a BusyCursor. All of this is tied to the window class, so a report path that has no widgets cannot reach it. I could copy the sequence into the report code, but then two copies would drift apart. So I'm moving the separator test next to splitOdbcParameters as passesSeparatorTest, and the opening steps into a free openOdbcConnection that takes the connection holder and the parameters.

The window keeps only the UI concerns: focusing the input and the BusyCursor. The open itself moves out. The new function still has to create the connection lazily, which is why it takes m_connection rather than a reference to an existing object. It must also return early on any failing setter, exactly as today. The report options code will call both functions, so that code needs a look. Tests should pin that a line with no ';' fails the separator test. They should also pin that the port attribute is added only when a port is present.